A damaged or hostile image pack can still make the game use a lot of memory. The pack budget allows 64 MB of decoded pictures, and any single picture may be of any size. Yet nothing beyond the 800 x 600 frame is ever seen, and the game's own pack needs about 13 MB. Packs with pictures larger than the frame should be refused before any decoding. The overall budget should be tighter, so the whole game's memory stays bounded whatever pack it accepts.

Today CheckPackBudget reads each listed record's BMP header before decoding. It adds DecodedBytes for each picture to a running total and fails with PackError once the total passes kMaxPackPixelBytes, which is 64 MB. The comment above it says the game's own pack takes about 11 MB, but it actually takes about 13. No limit applies to a single picture's dimensions, so one header can claim a huge width and height as long as the total fits.

I'll add kMaxPictureWidth and kMaxPictureHeight of 800 and 600 beside the budget. In the check, right after CheckBmpHeader succeeds, I'll fail when either dimension is larger. The message will name the picture's size and the frame's size. I'll halve the budget to 32 MB, which still leaves plenty of room above 13 MB. The comment will say that these two limits together keep the game under 80 MB. A frame-sized picture must be accepted, so the comparison is strictly greater. Tests should pin down that 801 wide or 601 high is refused before any decoding, that exactly 800 x 600 passes, and that a total just over 32 MB fails.